Key-frame detection misses H.264 IDR pictures in the first frame x264 writes. In that frame the SPS and PPS come first, then a long SEI note listing the encoder options, and the IDR slice only appears some 700 bytes in. Such frames must still be reported as key pictures, or streams from this common encoder lose their first key frame.

The parameterised KeyPictures suite checks that each codec's own picture type marks key frames. For H.264 it feeds a compact frame of SPS, PPS and an IDR slice with type 0x65, and it feeds a non-IDR slice with type 0x41. Both start codes sit within the first few dozen bytes. A real first frame from x264 puts a user-data SEI (NAL type 0x06, payload type 0x05) between the parameter sets and the slice, and that SEI runs for hundreds of bytes. If the detector reads only a fixed-size prefix, or gives up after the first non-slice NAL, it probably misses the IDR. I need to look at the detector for either limit and make it walk every start code in the frame. Simply widening a byte cap would only move the failure to a longer note.

To pin this down I add a case to the existing table rather than write a separate test. A small helper builds the bytes: 4-byte and 3-byte start codes, SPS, PPS, an SEI header, 700 filler bytes, then 0x65. That keeps the initializer list readable, and the padding size stays explicit. The filler is plain 'x', which contains no zero bytes, so it cannot produce a stray start code. The case expects true under the "H264" fourcc, and the existing non-IDR case still guards against false positives.